Today the main window gets artwork in only one way: the CorelDRAW export writes a node file, and Preview reads it. Where CorelDRAW does not run beside the program, the no-artwork notice only says that opening an SVG is not available yet and asks users to copy a node file over by hand. Users want to open artwork from the window itself. An SVG drawing should be imported and previewed, and an existing node file should be read in place. Import problems should be reported clearly, and the artwork shown should stay as it was when an import fails.

Right now the header's TMainFrmDeps carries only the progress window, the Corel versions and the picture folder. The form has no way to reach an SVG importer, and only some builds ship one. So I'll add an optional importer callable to the deps, taking a drawing path and a node file path. It returns a note about what it skipped (empty when nothing was) and throws with the cause on failure. The program's main sets it through SetDrawingImport only where the build has the importer. The form shows an OpenButton only when the callable is set. This keeps the form free of any dependency on the import library. I considered putting the SVG parsing inside the form, but then every build would link the importer whether it has one or not.

OpenButtonClick asks for a file, and an empty path from a cancelled dialog does nothing. A ".svg" ending, compared without regard to case, means the file is imported into FDrawingNodeFile. That member starts out as the settings' FNodeFilePath, so reopening a .dat elsewhere doesn't redirect later imports. Any other file becomes FNodeFilePath directly and is read in place. If the import throws, I show the cause and return before touching FNodeFilePath, so the artwork stays as it was. Then I preview. The button also joins SetCommandsEnabled, and NoArtworkText points to Open… when an importer exists. A test should pin the button's layout, the import arguments, the note message, the node-file path and the preview size after each choice, cancel doing nothing, and refusal leaving the path alone.